In the game window, the caption's buttons (home page, reload and the rest) currently sit in the page's own Tab order, after the page's links. A game that uses Space or Tab can therefore land the focus on a caption button, and the game's next Space presses it, which reloads or navigates away mid-game. The caption buttons should stay reachable from the keyboard and by screen readers, but apart from the page. F6 should move to the caption and back, Escape should return to the page, and pressing a button should hand the keys back to the page. The launcher keeps plain Tab.

Today the frame button widgets are put on the layer like any other widget, so GTK's focus chain runs from the page's links straight into the caption. The end-to-end accessibility test pins this behaviour: it tabs up to twelve times until "官网" has the focus, presses Return, then tabs once more to "刷新". That is the order I want to break. A game page gets keyboard focus and its Space handling works fine, but one stray Tab puts a caption button under the next Space.

I'll place the frame buttons with TabOrder::Outside so they are not in the page's chain. A separate keyboard place then says whether the keys belong to the page or to the caption. SkinnedDialog::PreTranslateKeyDown handles F6 by toggling between the two places and discarding the key. It handles Escape only while on the caption and sends it back to the page. Everything else goes to SendEnterAndEscapeToPage as before. I could have kept the buttons in the Tab order and just skipped them on Space, but that still steals Tab stops from the game and breaks reading order for a screen reader. F6 follows the usual convention for moving between window panes.

There are edge cases. In full screen there is no caption, so F6 has to stay the page's. Entering full screen with the caption focused must drop the place back to the page. OnFrameButtonActivate must reset the place to the page before DispatchButtonRelease, so that a handled release still ends the visit. The GTK side needs FrameButtonWidgets to tell which widgets it holds and list them from left to right, so F6 lands on the leftmost button and Tab cycles among the caption buttons only. Secondary windows get the same behaviour, and Escape there must not close them.

For tests, the headless frame test should walk the place through F6, Enter, F6 again, Escape, a press and F11, and check each key's disposition. This accessibility test changes to activate the window and press F6, then wait for focus on "官网". After Return, focus should be empty again. A second F6 followed by Tab should reach "刷新". I'll add a WaitForFocus helper and update the header comment.